The profile constants (Tessel11, TesselMicro, Tessel20, Pyxon32, Pyxon128) and IsPyxon live in a compiler-only header. The token list is likewise tied to C++. Code outside the compiler, including the board firmware built with a plain C compiler, cannot share these definitions. They should live in a common base layer that every consumer reads.

Today this header defines the profile namespace with its byte values and the IsPyxon helper inline, and it includes the symbols header from compiler/. The token list header is also being reshaped into plain macros with an include guard, so the firmware's C compiler can read it. Its C++ parts (the fileop constants, TTokenOperands, the tok constants and TokenInfo) leave that header and probably go somewhere else. The profile values belong next to it in a base layer, so the firmware and the PC tools agree on one definition.

I drop the local profile block and include base/profile.h and base/symbols.h in its place. The symbols header moves as well, so every other user of compiler/symbols.h and of the old token header needs its include fixed. The new profile header must keep the exact byte values and IsPyxon's behaviour. Note that value 2 is unused. A test should check that Tessel20 is still 3 and that IsPyxon is true only for Pyxon32 and Pyxon128.